When a screen reader or voice control sets the whole text of the Git name or email field, the section's model never receives it. The field then shows one value while the model holds another. Text set through accessibility should reach the model the same way typing does.

Right now the name and email fields connect to QLineEdit::textEdited. That signal fires only for user editing such as typing. A replacement made through the accessible editable-text interface probably arrives as a programmatic setText, so it does not emit textEdited. setName and setEmail then never run. renderState also never writes typed text back into the fields, because of the assumption that the fields are the only writers. I'll switch both connections to textChanged so every change reaches section_. The MCP key field and the goal detail field get the same treatment.

textChanged also fires when we set text ourselves. So renderState has to write the model's typedName and typedEmail back through the QLineEdit overload of stagerows::setTextQuietly. That overload skips the write when the text is equal, blocks signals during setText, and keeps the cursor position clamped to the new length. This keeps the model as the source of truth without feedback loops and without jumping the cursor while the user types.

A test should set each shown, enabled field through replaceText, re-render, and check that the field still holds the entered text.